The drop-down list has two constructors, one for a combo box's list and one for a free-standing list with a callback, and each spells out the full member initialiser list. The two copies can drift apart whenever a field is added or a default changes. The list should be built in one place. Both kinds must behave exactly as they do now, with the same starting values and the same theme choice.

Today the combo constructor sets Callback to null, Combo to the box, Items to combo->Items and Highlight to *combo->Value. It sets Theme to combo->Theme in the body. The free-standing constructor sets Combo to null and Theme to cTheme::WindowsStandard. Every other field gets the same literal defaults in both: FirstRow 0, LastRow -1, OpenedByMouse true, the tend values 0, SecondChance false, PressKey -1, Rows and ItemWidth 0, m_FilledFirst 0, m_FilledLast -1. Both then call Init(). The copies differ in only five inputs, so I'll add one constructor that takes callback, combo, items, selected and theme, and have both public ones delegate to it. I'll declare it private in the header so that callers can't construct a list in a half-matching state, such as a combo with a foreign callback. IsFree() still depends on Combo being null for the free list.

Theme stays assigned in the body, not initialised, because it probably belongs to a base class. Delegating still runs Init() once per construction. The existing combo tests cover opening by key, highlight -1 for out-of-range values, and detaching on destroy. While here, I'll fold their repeated open sequence (focus, move away, Enter, look up the list) into a fixture helper.